When an HTTP slot finishes with one host and could reuse its connection, the picker can only walk the whole HTTP chain of the queue to find the next object. It has no quick way to find the next queued object for that same host. We want slots to keep serving their current host for a bounded number of picks. This needs a cheap, queue-ordered walk over just one host's objects, so keep-alive connections get reused instead of dropped.

Today the queue groups objects into runs, and each run holds one task's objects for one host and one protocol. Runs are chained per protocol through PrevOfKind and NextOfKind in m_runs. newRun only ever appends at the tail, and freeRun unlinks from both neighbours. So the only ordered walk is per protocol. To find the next object for a given host, the picker would have to scan the whole HTTP chain and skip runs of other hosts, which costs the length of the HTTP chain for every kept-connection pick. I could filter the protocol walk by host, but that is exactly the scan I want to avoid.

Instead I'll give each run a second pair of links, PrevOfHost and NextOfHost, and keep one chain per host id in a vector indexed by HostTable::Id. newRun grows the vector when it sees a host id past its end, then appends the run to that host's chain as well as to the protocol chain. Because runs only begin at the tail, both chains stay in queue order. freeRun unlinks from the host chain the same way it does from the protocol chain. A host chain mixes protocols, so the per-host walk must skip non-HTTP runs. The lookup for the first run must treat an id beyond the vector as having no runs. Tests should cover interleaved hosts and protocols: a host walk should return exactly that host's objects in queue order, and the chains should stay consistent after freeing runs at the head, in the middle and at the tail. I still need to check that clear() resets m_hostRuns.